Predicted values are still computed when a patient's height or weight is implausibly small. Heights and weights that are too large are already rejected. Small out-of-range values should also give no prediction and clear the previous patient's values, so stale or meaningless numbers never appear.

The existing test WithoutEquationThePreviousPatientsValuesAreCleared already expects ComputePredictedValues to return false when the fourth argument of person is 241, or when the fifth is 251. It expects true for 240 and 250. Those two fields are probably height and weight. So the code seems to apply upper bounds only, and there is apparently nothing stopping a tiny height or weight from reaching an equation. I want lower bounds on both, checked alongside the existing upper ones. That keeps one clear rejection path: return false and clear the previous values. I prefer it to relying on each equation's own validity range, which may not cover such values.

The exact lower limits go in the implementation, which still needs a look. The test should pin that a height of 79 with an otherwise valid person is rejected. It should also pin that a height of 176 with a weight of 14 is rejected. I put both in the existing test because its name says a rejected call clears the previous values, which is the behaviour I want checked. The 240/250 case must still pass, so the new lower checks must not reach the current upper limits.